The bundled fonts are only found when the UI module sits inside a VST 3 bundle, where the resources live in Contents/Resources two levels above the binary. In an LV2 bundle the binary sits at the top of the bundle with a Resources folder beside it, so the plugin's fonts are never registered there. The LV2 build should find and register its bundled fonts just as the VST 3 build does.

Today bundleResourcesDir works out the resources folder from the module's own file. It assumes the VST 3 layout: it goes two components up from Contents/<arch>-linux/Ryvel.so and takes Contents/Resources. In an LV2 bundle such as Ryvel.lv2/ryvel-ui.so, going two levels up lands outside the bundle, so the Resources/Fonts folder beside the binary is never reached. I want the lookup to recognise both layouts. Hard-coding a second fixed walk at each call site would copy the guess around, so the layout decision goes into one place, a bundleResourcesFolder helper, and bundleResourcesDir's comment points to it. The function still returns empty when the module's path cannot be found.

The test has to use a real loaded module, because the path comes from the module's own file. It copies the font-probe shared object into a temporary Ryvel.lv2 as ryvel-ui.so and puts DejaVuSans.ttf at Resources/Fonts/Sans.ttf. Then it dlopens the module, calls ryvelProbeRegisterFonts, and checks that the registry holds exactly that file's path, a tab, "DejaVu Sans" and a newline. The existing VST 3 tests should keep passing unchanged.